While a long call is running, such as a receipt that is still printing, the status page gives no sign that the register is busy. It should show the job in progress as running, with how long it has taken so far and the time it started. Operators then know the register is working rather than stuck, and the page still answers while the job runs.

The browser test for the status page now covers an opened day, paper state and a powered-off register, but not a register busy with a call. The status read probably queues behind the running job and waits about two seconds before giving up. I want the page, when that wait runs out, to report the running job: a data-fact of "running" and text like "идёт N с, с HH:MM". To check this, I delay the register's reply to command "31", probably the receipt close, for 8000ms. That keeps the job going well past the status wait. I start PrintReceipt asynchronously, expect 202, and give the worker 300ms to take it. Then I load the DOM with a 6000ms timeout, enough to cover the wait.

Afterwards I clear the delay and poll the call until it reports done, up to 100 tries 100ms apart. That way the power-off step starts clean. In the worker, I reach the driver through a helper instead of a bare dynamic_cast, so exchange timing still gets wired when the session object is not directly a TDriver. Whether that case occurs still needs a look.